A window has no record of how many timer events it has handled since it was loaded. Replays and simulation results need a stable position within a fight that does not depend on wall-clock time. With it, recorded keys could be tied to the exact timer tick and replayed faithfully. Each window should count its own timer events, reset whenever it loads.

Today Desktop::fireNextDueTimer takes the due timer from the scheduler and records its name. It then dispatches onTimer to timer->Parent without counting anything. I want each Form to carry a counter of handled timer events. It covers all of the form's timers, is reset to zero in Desktop::load, and goes up by one just before each dispatch. That way the first event the handler sees is number 1. Form gets a private field and a read accessor. Recorders can then stamp a key with timerEvents() + 1, meaning "before the next tick", and the player can deliver keys at the same point.

There is a real edge case: the handler may unload the form. So I take a reference to the Form before dispatching, and I increment before the call, not after. The existing comment about the name already guards the same hazard for the timer. I reset on load rather than on unload so the count survives after unload. A result line written during hand-over can still read it. Tests should check that the count restarts at 0 after a reload, goes up once per fired timer across several timers on one form, and that a handler reads its own event number.